The compiler refuses some strings that a script can legitimately hold. A backslash followed by "n" fails with "A Backslash Before n In A String Not Supported", and a tab followed by "// code: " is also rejected. Control bytes other than line feed go into the code listing raw, and comment text is written there exactly as typed. As a result, the listing cannot always be assembled back to the script's bytes. Every string byte should compile, and the listing should reassemble to the same bytes.

Today the string-parameter path in Pass1 builds the listed text itself. It turns a line feed into "\n" and copies every other byte unchanged. It then raises an error for a backslash before an "n", because that would read back as a line feed. It raises another error when the text contains "\t// code: ", because that would be taken for the listing's own note. Other control bytes pass through raw, so a listed line can break or read back wrongly. Comments are worse: Line(8, text) writes the comment text as it stands, with no escaping at all.

The shared header now has ListingStringText and its inverse, ListingStringBytes. ListingStringText writes a line feed as "\n" and other bytes below 0x20 as "\0x" plus two hex digits. A backslash that stands before an "n" or a "0" becomes "\0x5C". I replace the hand-written loop and both errors with one call to it, so the strings that used to be refused now compile. The tab in "\t// code: " is escaped, so the note pattern can no longer appear. A lone or trailing backslash still goes out unchanged, and ListingStringBytes reads it back as itself.

For comments, the text uses "\n" to mean a line feed. I add CommentBytes, which turns each "\n" into that byte and keeps every other character. I then pass the result through ListingStringText, so a comment is listed like any string operand. This is better than listing the raw text, which could let stray control bytes or "\0" sequences through unescaped.

Tests should cover the full 0–255 byte range including 'n', plus "a\nb\n"-style backslash sequences and a string with a tab followed by "// code: ". They should check that assembling the listing gives the original bytes.